The editor has no settings for a code-folding margin, indentation guides or word completion. Users cannot show or size the fold margin, choose its colours, turn indent guides on, or control when and where completion suggests words. These should be stored settings with sensible defaults.

The settings catalogue built by buildCatalogue lists each stored key with its kind and default. It covers the gutter and fonts, but nothing for folding, indent guides or completion. The options page is getting a "Margines zwijania" box and an "Uzupełnianie słów" box. The spin boxes for those boxes bind to Editor.FoldMargin.Width and Editor.Completion.MinLetters. A view toggle named Prowadnicewci1 is meant to write Editor.IndentGuides. All of those keys therefore have to exist in the catalogue first, or the bindings probably have nothing to read or store.

I add the entries next to the gutter ones so the editor's margins stay together. The fold margin is visible by default, 14 pixels wide, on the system button-face colour, with grey marks (8421504). Indent guides are off by default. Completion starts at 3 letters and is on for syntax-coloured files but off for plain text. Reusing the existing Boolean, Integer and Colour kinds avoids any new type.

The editor still has to apply these settings to the Scintilla widget, and that part needs a look. A test should check the indent-guides toggle: it must flip SCI_GETINDENTATIONGUIDES and write its setting at once.